The GIF round-trip fuzzer reports failures that are not real. It compares each frame's own decoded pixels before and after writing. But the writer may legitimately store a frame differently, for example cutting a damaged frame that reaches past the logical screen down to the screen. The user sees exactly the same animation, yet the fuzzer calls it a mismatch. The check should instead ask what a viewer sees: the same number of frames and, at every frame, the same composed screen. That keeps it strict about visible changes without flagging harmless rewrites.

Today the fuzzer builds, for every frame, a record of its width, height and pixel colours, from DecodeIndices and the colour table. Transparent indices become 0, and a frame that decodes to nothing or throws leaves the record empty. After writing and reading back, it compares these records frame by frame. The one exception is a frame that showed nothing and now comes back as a single transparent pixel. This ties the check to how each frame is stored. Once the writer trims a frame that reaches past the screen, the frame's size and pixel array change even though nothing visible does. The fuzzer then fails on a correct file.

What matters to a user is the composed screen at each step, with disposal and transparency applied. So I want to run a TGifComposer over the picture as read and another over the picture read back, and compare their screens frame by frame. Adding more special cases to the per-frame record would be a losing game. Every legitimate normalisation the writer makes would need its own exception, and frame-level equality would still miss the point.

Writing has side effects. WriteGif makes the image whole, so the "before" picture would be altered by the time I compose it. I first call DecodeAllFrames, swallowing exceptions, the same way the GIF builder decodes a file it opens. Then I Assign the image into a separate TGIFImage that stays untouched for composing. The original one goes to the writer.

Comparing screens needs care. A transparent pixel and a pixel beyond a screen's edge both show nothing, so they must count as equal. The two screens can differ in size. Wherever one extends past the other, every extra pixel must show nothing. As a fast path, rows that match byte for byte are equal: a composed screen holds 0 wherever nothing shows. Only when the memcmp fails do I compare pixel by pixel, treating zero alpha as 0.

There are edge cases. Composing can throw when a frame cannot be decoded. In that case I reset that composer and treat its screen as a null QImage, which shows nothing. The composer may also give a null screen when memory runs short, and a null image also compares as showing nothing. When the composer's ShownSize is empty, because the frames span more pixels than a frame may hold, there is nothing seen to compare, so I skip the loop. I take the composer's screen by const reference rather than copying it. A held copy would make the composer copy its screen when drawing the next frame, which is slow and memory-hungry on large screens. On a mismatch I print the frame index and both screen sizes to stderr before failing, because a failure between two screens needs more context than a bare message. The frame-count check and the damage check on the result stay as they are.

A test should pin down two cases. A file with a damaged frame reaching past the screen should round-trip without complaint. A genuine visible pixel change should still fail, including one that lands in a region only one screen covers. The size mismatch must not hide it.